Tests driving the clip through the session cannot inject host faults at the right moment. They need to arm faults only after setup (preferences saved, dialog driver in place, action parameters written), just before the host receives the menu or action message. This matters because otherwise setup itself would fail first, and error paths in the clip run would go unexercised.

Right now ClipSession::Clip does its setup and then sends in one step. For Start::kMenu it saves the options to preferences, installs a dialog driver that presses Enter, and calls host.MenuGo. For playback it creates an action parameter value, writes the options into it, and calls host.DoAction. If a test arms faults before calling Clip, they hit the setup calls, not the clip itself. So I'm adding an optional std::function callback, defaulting to empty, that runs just before the send on both paths. In the playback path it runs only when writing the parameters succeeded. Existing callers need no change. A separate "arm" API on the session would hide where the boundary sits, which is less clear than a callback at that exact point.

This probably serves the error propagation being tightened elsewhere. Refused queries in IsClippingPath should now end the search, and DisposeArt failures should be reported. Tests should pin down that a fault armed in the callback reaches Clip's return value, for both the menu and playback starts.